When the screen can no longer be captured in the middle of a recording, for example because the display server goes away, the recorder ends the file as if the user had pressed stop. The user then sees the normal "finished" box for a file that was cut off. Such an ending should be reported as an error that says where the partial recording is kept. No success box should appear.

Today onCaptureError returns early if the input stream is already stopped. Otherwise it calls stopRecordVideo and emits recordMessage(4). When the encoder finishes, onEncodeFinished waits on the encoder thread and clears m_finalising. If ok is false it shows the "could not be saved completely" box. Otherwise it goes down the ordinary finished path. Nothing tells that handler whether the stop came from the user or from a capture error, so an aborted recording is announced like a good one. I'll record the cause in a member flag: set it in onCaptureError before stopping, and clear it in startRecordVideo. Passing it through the finished signal would be the other route, but the encoder only reports ok and path. In onEncodeFinished I take the flag and reset it first. A write failure keeps priority, since its box already names the file. For an abort I show a message that names the kept file, skip it while m_shuttingDown, and return before the finished announcement.

The flag needs a declaration in the header. A test should start a recording through the bar, invoke sgAVError on the input stream, and wait until the recorder is neither recording nor finalising. It should then check that sgRecordVideo never fired, that exactly one message names the file, and that the file has video packets. The frame should be hidden afterwards.